The Haar cascade trainer is being sped up: split search is being parallelised, the sorted feature values are kept in memory across splits and stages, and the sort and least-squares test are being tightened. Nothing yet guarantees that these shortcuts leave the result alone. The trained stages must be identical whatever the thread count and whether the sorted values are kept or sorted again. Otherwise results stop being reproducible.

The trainer is getting faster in several places, and each could quietly change the result. The radix sort now sorts packed (value, sample) pairs, with the byte counts for all four passes taken in one sweep. The least-squares split test now rejects most candidates early with a product comparison, using a margin meant to leave the choice to the full test. Sorted values are now kept in a store that is handed to trainStage and reused from stage to stage. Any of these could shift which split wins, and so could any race or tie-break that depends on the order in which threads finish. The existing tests check that one configuration trains correctly. None compares configurations against each other.

I want a test that trains the same small setup, two stages with splits set to 2, under several conditions and compares the stage files byte for byte. The conditions are 1, 2 and 3 threads with the default memory budget, plus 2 threads with memoryBudget set to 0. My reading is that a zero budget makes the values get sorted anew for every split instead of kept; I'll confirm that in the training code. Using 3 threads gives an uneven division of work among the threads. I set the thread count with cv::setNumThreads, so I need the OpenCV core utility header, and I must restore the previous count afterwards so later tests are unaffected. Each failure message should name the thread count and budget that differ from the first case.